When a new game starts on a full disk over an old save, the level's start save fails and the old save stays in place. That save belongs to another level or an earlier game. A death then reloads from it, so the player's new level 1 run picks up stale fields. A start save that cannot be written should leave no save at all, so the reload finds nothing and the level goes on from its start values. Ordinary saves that fail should still keep the previous save.

Today write_save_file queues a job on the writer thread. The job creates a unique temporary file, writes the line, finishes the write and renames the temporary over the save path. If any step fails, the temporary is removed and the previous save is left as it was. For a mid-level save that is right, because the old line is the player's own last good state. For the save written when a level starts, the old line is of another level or an earlier game. Keeping it means a later reload restores the wrong state.

I'll keep one writer body and give it a parameter saying what a failure does to the save that stands. A failure either keeps the save or also removes the save path. write_save_file stays the keeping variant, and a new write_start_save is the removing one. The removal has to happen inside the same background job, not after queueing it. A read waits for queued writes, so doing it in the job means the removal is done before any reload looks. Restructuring the job to track a single saved flag lets both behaviours share one path. The callers that write a level's start save still need a look so they can be switched to the new function.

Tests should cover each failing step: create, write, sync, close and rename. In each case the start save should leave no file and no temporary behind, both when the old save is of level 3 and when it is of level 1 itself. When the folder sync fails after the rename, the new line should be what stands. A successful start save should replace the old one like any other save. An end-to-end test should run a new game on a disk where creation fails, over a level 3 save, and die. It should find level 1 restarted at its start scroll and no save file.